When a template cannot be opened, the message shown often says the wrong thing. A file that is simply too large is reported as unreadable. A damaged or truncated container is reported as an unknown format, and so is one that goes past what a template may hold. The user cannot tell whether to repair the file, make it smaller or pick another format. Opening should still refuse these templates, but each refusal should say what actually happened: too large, damaged, or past a specific limit.

Today `DocumentoRtf::Apri` puts three tests into one condition: the path not being a regular file, `open` failing, and `file.size()` exceeding `DimensioneMassimaModello`. All three fail with `ModelloIlleggibile`. After reading, `RiconosciFormato` classifies the bytes. `Sconosciuto` and `Danneggiato` share one case and both fail with `FormatoSconosciuto`. A container that exceeds a limit is reported by `RiconosciFormato` as damaged, so it gets the same message. Any information about which limit was exceeded is lost before it reaches the user.

I split the size test out of the open condition so an oversized file gets its own error. Open failures keep `ModelloIlleggibile`, and the size is still checked only after a successful open. `Danneggiato` then maps to its own damaged error. For limits, I could add one `FormatoDocumento` value per limit, but that enum describes what a document is, and a list of limits does not belong in it. Instead I add a single `OltreLimite` result and pass `RiconosciFormato` a pointer to an `ErroreDocumento` that it fills with the specific limit. This means `RiconosciFormato` has to change, and so does every other caller of it. The pointer starts as `Nessuno`. I need to check that every path returning `OltreLimite` sets it, because otherwise `Apri` would fail while reporting no error. Each new error also needs a text in `DescrizioneErrore` that names the limit it refers to.

The tests should pin down the mapping. Containers that merely exceed a limit, such as too much text or an oversized declared size, leave the damaged list. They should instead be checked, probably in a data-driven test, against the exact error each one produces. Truly damaged containers should report the damaged error, and a template over the size limit should report the too-large error rather than the unreadable one.